A Ctrl+C in corvane-cli does not reliably stop the programmer's pass. A stop that comes before a poll, greeting or workflow begins is forgotten by that command. Today it only works because it is asked for again from status callbacks, so a signal can slip through between steps. Once the first signal has come, every command on the link should see the stop and finish its pass, whenever it starts.

Today the signal watcher keeps a raw TProgrammerLink pointer, gTarget, under gMutex, and calls RequestStop on it. TCliProgram registers the link through SetTarget and clears it in its destructor. Because a poll or workflow forgets a stop asked for before it began, the program installs OnStatus hooks that re-ask whenever Taken() is nonzero. That is fragile: a command that emits no status before its work begins runs unstopped, and the hooks must be kept in step by hand. Rather than keep patching the callbacks, I hold one process-wide std::stop_source. The watcher calls request_stop once, and Token() hands its token to each command. A token reports a stop that was requested before it was taken, so no command can miss it, and the link pointer, SetTarget, the destructor and both OnStatus re-ask hooks all go.

The mutex stays only so SleepUnlessTaken's check of Taken() cannot lose a wake-up. I take the lock, empty, before notify_all. PollProgrammer, ProgramFromFile, ReadToFile and probably the verify path need to take the token. Those link methods and whatever still calls RequestStop need a look. A test should send the signal before a poll or workflow starts and check that the command still ends with kStopped.